The printer settings screen cannot be opened from the app's settings because no route is registered for it. Navigating there should show the printer settings page for the shared bitmap printer, and its back arrow should return to the settings screen.

Today installPages registers page factories such as "/pos", which builds the till from PosRouteArgs, but nothing is registered for the printer settings path. A push from the settings screen therefore has no page to build. I'm adding a factory keyed on PrinterSettingsScreen::routePath() so the path string stays in one place, not duplicated as a literal. It constructs the screen with PureBitmapPrinter::instance() and a back callback. The callback captures a QPointer<AppRouter> rather than a raw reference, so it does nothing if the router is gone. It also checks canPop() before pop(), so a deep link straight to this page with no history does not pop an empty stack.

A test should push the route and check the screen appears. It should confirm the back callback returns to the previous page, and that it is a no-op when nothing can be popped. I still need to confirm the settings screen actually pushes this path.